Each test suite makes its own scratch directory under the system temp folder, and each does it differently. Some share a fixed per-process name, some do not clean up, and some leave read-only folders behind. Tests should get an isolated scratch folder that is reliably removed in one consistent way.

Right now the Cli fixture builds `dir` in SetUp from the temp path, the pid and the current test name. It wipes and recreates it, then removes it in TearDown. The other suites copy that pattern with small variations. The LV2 host fixture names its folder by pid only. The lv2apply test creates a folder and never removes it. The registry fixture shares one pid-named root and juggles XDG_DATA_HOME by hand. The util fixture has to reset permissions before removal. Each copy can drift or leak.

I'll move this into a shared RAII helper in tests/TestFolder.h and have the fixtures hold one as a member. Each fixture keeps a `dir` (or `root`) reference to the helper's path, except the registry fixture, which names the helper itself `root`, so test bodies stay unchanged. The reference has to be declared after the folder member so it binds to a constructed object. The helper needs unique names per test, and it has to remove folders even when permissions were restricted. Tests that run in parallel or back-to-back must not collide, so uniqueness is what the tests should pin down.